The object pool currently builds and owns each object's port panel, a Qt widget. That ties the core pool to widgets. Panel management should move out of the pool into the session layer. Panels should still be built when an object is added and deleted when it is removed. This pool panel test must keep checking that behaviour.

Today HxObjectPool::add calls createPortPanel. That function builds a QWidget with one row per port, but only under a QApplication. remove calls deletePortPanel, and portPanel(object) returns the stored widget. This puts QApplication and QVBoxLayout inside the core pool. Panel ownership belongs to the session, alongside the movie command moving under session. So I am taking the panel code out of the pool. Lookups go through HxPortPanels::find, which is declared in session/HxPortPanels.h. Callers in the main window, editor tests and window tests switch over the same way. The window's comments now say the session keeps the panels.

In this test I include the new header and replace both portPanel calls with HxPortPanels::find. The assertions stay the same. After add, a panel exists, with one direct child row per port. After remove, the QPointer is null and find returns nullptr. The port still works without its widgets. That pins down the part that matters. The session must still react to pool add and remove, probably through the pool's observers. I still need to confirm that this fixture sets that hook up.